The firmware simulator serves every connection it accepts until its global connection limit is reached. One local user who opens connections and leaves them idle can therefore use up every place and keep the device from the other allowed users. Each refused connection also writes its own log line, so repeated attempts flood the log.

Control requests are read leniently. A request can trickle in slowly and stay open, and malformed or wrongly typed members are quietly coerced. Some bad input can even end the simulator.

The wanted outcome:
- One user cannot crowd out the others. Root, the simulator's own user and the owner of the machine root stay unrestricted.
- Refusal lines are rate-limited and carry a count.
- A control request must arrive in time. It must be exactly one JSON object on one line, and each member must be checked against the command's known names and types.
- Any other request gets a clear error answer.

Today `Accept` takes the descriptor and checks only the global pool: if `openFds_` holds `kMaxConnections` it closes the socket, otherwise it starts a thread. The peer's credentials are read only later, inside `PeerAllowed(fd, caller)`, called by `ServeDevice` and `ServeControl`. Because the idle timeout is a minute, one user can fill all 128 places with quiet connections and the rest of the group sees the device fail. Every refusal also prints a line to stderr, so a loop of attempts floods the log.

I want the peer's identity read once, in `Accept`, right after `accept`; if `PeerOf` fails the socket is closed. The user is counted against a per-user limit before the global pool is touched, so someone holding connections open only ever gets a few places. The exempt users match the ones `PeerAllowed` already trusts:
- uid 0 and the effective uid, registered in the constructor.
- `rootOwner_`, registered in `Start` once it is known.

Two details matter for the count:
- When the global pool is full after the user was admitted, the place must be given back before closing.
- In the thread, the release happens before the fd is erased and closed. That way a client that reconnects at once, as a test would, finds its place free.

`PeerAllowed` then takes the `Peer` by const reference from the thread, and `ServeDevice` builds the `Caller` from it.

For logging, I route every refusal through one reporter that lets a line through per user and kind at most once a minute and folds the suppressed ones into a count. The key probably packs the uid in the high 32 bits and the kind in the low ones, since the shutdown report decodes it that way. Counts that were still held back when the simulator stops are flushed after `Reap(true)`, so nothing is silently lost.

The control path has three problems:
- It reads one byte per `recv` with a 2000 ms socket timeout. That is a per-byte timeout, so a byte every second and a half keeps a thread busy up to `kMaxControlRequest`. I replace it with one deadline for the whole line, polling for what is left and reading in chunks. A timeout gets its own error answer, and a client that closes its side has sent its request.
- The default reader accepts trailing text, comments and duplicate members. I switch to jsoncpp's strict mode and put the reader's error text, flattened to one line, into the answer.
- A too-deep document or an `asString` on an array can throw. In a connection thread that ends the process. So parsing, `Control` and the whole thread body get `try` blocks.

Inside `Control`, a table of commands and their typed members is checked first. An unknown command, an unknown member or a wrong type is answered with an error naming it, and for a wrong type the expected type. Then the `get(..., default)` calls can become plain lookups, since the type is already known; `log`'s `since` only needs a null check. The JSON parser on the other side gets the same strictness.

The header needs the new constants, members and doc comment. Tests need root and the system group, so they fork children with fixed uids and send raw lines. They should pin down:
- One member's idle connections up to the per-user limit do not stop another member from using the device.
- An outsider is still refused.
- Unknown members, wrong types and trailing content each get an error answer while the simulator keeps running.